The exchange benchmark reports only wall-clock throughput. That mixes in disk and database waits and any load on the machine, so it can't tell whether the DwC-A export itself got slower. Alongside rows per second, the report should show how many rows each processor second handles.

Today measureDwcaExport attaches the database, starts a QElapsedTimer, runs DwcaExporter::write into bench.zip under the work directory, and turns the elapsed nanoseconds into seconds. After detaching, it returns an ExchangeRate built from summary.rows() and those seconds. Nothing records processor time, so the printed line can only give rows per wall second and a ratio to the floor. I plan to read the process CPU time just before the export and again right after it. The difference goes into ExchangeRate as a third field, and the report prints rowsPerCpuSecond next to the existing floor ratio. Both readings bracket only the write call, the same span the wall timer covers, so attaching is excluded and the two figures stay comparable.

I also want to build the rate before detach so that teardown is not counted. This needs a cpuSeconds helper, a new member in ExchangeRate and a rowsPerCpuSecond method. measureFieldSheetImport probably has to fill in the new field too, and I still need to check that. The CPU delta can come out near zero on a tiny run, so rowsPerCpuSecond needs a guard against dividing by zero. A test should check that the CPU delta is non-negative and that the wall seconds are unchanged.